Opening the audio output can hang the player. By default the device is chosen while the output opens, and that means waiting for the sound server to answer. A server that is slow can stall startup for seconds, and one that accepts the connection but never replies can stall it indefinitely. Opening the output should return at once. Whatever plays before a device is settled should simply wait for it. Callers also need a way to learn when the device is known and whether it is usable. A missing or silent server should still fall back to the null device with a notice.

Today the default constructor passes `ChooseOutput` as the `OutputFactory`. `OpenOutput` calls `chooseOutput_(format)` on the caller's thread and then builds the `Mixer` around whatever device comes back. `ChooseOutput` connects to PulseAudio, so a server socket that accepts and then stays silent blocks `OpenOutput`, and with it the whole player, for as long as the connect takes. The fallback to the null device with a notice only helps once the connect gives up. `ChooseOutput` is gaining a `std::stop_token` to fix this, which means someone must own the thread and the stop request.

I want to leave the synchronous path alone and add a second one. The `OutputFactory` constructor keeps choosing on the opening thread, because tests rely on a null device with a clock they drive. A new constructor takes a `SlowOutputFactory`, and the default constructor now uses it with a lambda that forwards to `ChooseOutput(format, stop)`. When that factory is set and the device is not `kNoSoundDevice`, `OpenOutput` wraps it in a `DeferredOutput` and hands that to the `Mixer` at once, then returns success. The mixer owns the deferred output, so resetting the mixer in `CloseOutput` also joins the choosing thread and its stop token cancels the connect. I prefer that to a thread owned by the layer, which would need its own join and its own cancellation. `kNoSoundDevice` still builds the `NullOutput` right away.

Because the device now arrives later, the layer has to record it when it comes. The deferred output calls back into a private `outputChosen`, which sets `outputChosen_`, `chosenDevice_`, `notice_` and `outputName_` under `outputMutex_`. It takes any pending callback out under the lock and runs it after releasing it, on the choosing thread. `WhenOutputChosen` either stores the callback or, if the choice is already made, runs it immediately with `usable` set to whether the device is non-null. A null device means the server was insisted on and is absent. A later call replaces a pending one. The callback must not close the output, because closing joins the very thread it runs on. In `OpenOutput` I reset the chosen state before building the `DeferredOutput`. The choosing thread reports under `outputMutex_`, so I need to check that the lock is held there, so a fast choice cannot land and then be wiped.

`Output()` can no longer return `&m->device()`. That would probably be the deferred wrapper, not the real device, so it now returns `chosenDevice_` under the lock and stays null until the choice is made. The synchronous path sets `outputChosen_` and `chosenDevice_` too, so both paths behave alike. `CloseOutput` clears the flag, the device, the notice, the name and any pending callback after the mixer is gone. Without that, a reopen would see stale answers. The header comments on `OutputNotice` and `OutputName` need updating, since both now read "" until the choice is made and after close.

Tests should build sockets that accept and never speak, and sockets that hang up at once, alongside a missing server path and a pulse library that cannot be loaded. For each, they should pin down that `OpenOutput` returns quickly and that the chosen device ends up being the null one with a notice. They should also cover that `WhenOutputChosen` fires exactly once, both when registered before the choice and after it, and that `CloseOutput` during a hung connect returns rather than waiting on the server.